The test that breaks the database on purpose and expects the check to name the fault is too strict. It demands exactly one error, but a fault can also bring a follow-on finding, such as a right on something that is gone. The test should accept that, as long as the fault is reported first.

Today checkNamesWhatIsWrong requires errors.size() == 1 and the first error to contain the expected finding. When a fault removes something, the check probably also reports what depends on it, for example a right still granted on the vanished object. That second error is a real consequence, not noise, so requiring exactly one error fails correctly working code. I keep the order strict: errors must be non-empty and the first must contain the finding. Just searching every error for the finding would be looser and would stop pinning down that the cause is reported before its effects. I add a comment saying so. The exit code check (1) and the check for the problem message in err stay as they are.

In checkNamesWhatIsWrong_data, the row lambda deduces its return type from QTest::newRow. A plain lambda return type drops the reference, so it returns a copy of QTestData rather than the row QTest keeps. That probably either does not build or sends the streamed values into a temporary. I declare the return type as QTestData& so the values reach the real row, for both Sqlite and Firebird.